When the simulation's T or dt makes the plot-interval quotient come out as NaN (for example 0/0 or inf/inf), plotInterval does not reject it and goes on to an undefined integer conversion. It should report the invalid-operation calculation error, as it already does for out-of-range magnitudes.

Right now plotInterval divides p.T by dt times 1000 and throws CalculationError with words::invalidOperation only when the absolute value of the quotient is at or above 2^63. If the quotient is NaN, that comparison is false, so the guard lets it through and the code casts NaN to std::int64_t. That cast is undefined behaviour. The comment already says the conversion is invalid outside the 64-bit range, and NaN belongs in the same category.

The fix is to turn the test around and accept only a quotient whose absolute value is strictly below the limit. Every comparison with NaN is false, so NaN then takes the throwing path. Infinities and finite values at or above the limit are rejected exactly as before, and values below the limit are handled as before. An explicit isnan check would do the same job, but a single negated comparison covers both cases. I also want to widen the comment so it says that "no number at all" is invalid. Tests should cover a NaN quotient (T = 0 and dt = 0) and confirm it throws invalidOperation. They should also confirm that infinite and finite in-range inputs behave unchanged.